A size-class list card reads its count and then that many values, and it drops any extra values on the line without a word. A count that is one short, or a class left out of the run, goes unnoticed. Such a card should stop the run with a clear error, as the output time lists already do.

The output time list cards already catch values beyond their count. They use a counter of the numbers left on the current record, numbers_left_on_record. It opens a throwaway FreeReader on the rest of the record from r.pos and counts the reals it reads. It stops at a word, a slash or the end of the record, and a null item that hits the list end also ends the count. That counter is private to the time-card file. read_class_list_card needs the same check, so I am moving the function next to card_real and the other card helpers and declaring it in the card header. I am not writing a second copy, which would drift from the first.

In read_class_list_card I save cr.file.line before the count is read, so the message names the card's line. After the n values I count what is left on the record. If the count is above zero I stop with a message that gives the count n and the number actually listed, n + more. The time-card caller still needs a look to make sure it picks up the moved declaration. A test should pin down three cases. Extra numbers on a class list card stop the run. A card with exactly n values, or with a trailing slash or a word, passes. A count whose values run onto a following line reports nothing extra.